The transaction helper reports a failed or refused unit of work only as a bool plus a loose message string. Every caller has to keep its own side flag just to tell "we refused" apart from "a statement failed". Issuing (Emision) works the same way. The wanted outcome: a transaction hands back one coded result that the caller can pass on or read. Issuing should still report its own refusals and cancellations exactly as before, and report database failures with the real message.

Today `ejecutar` calls `Transaction::run` with a `&motivo` out-string and gets a bool back. Inside the body it resets `r`, takes the work lock for `AreaEmision`, and returns whatever `obra` says. When `obra` declines, the body just returns false. Afterwards a set `r.causa` means the run refused or was cancelled, and anything else becomes `fallo(motivo)`. The transaction itself cannot tell a deliberate refusal from a failed statement. Now that `run` returns a `Result`, it should know the difference.

So when `obra` returns false with a cause set, I report it to the transaction as a refusal. That refusal carries `r.mensaje` and an Invalid code, so the returned `Result` describes the same thing the run does. With no cause, I return plain false, which probably means `obra` already recorded the failed statement on `t`. The caller keeps its shape: Emitido on success, `r` as-is when there is a cause, otherwise `fallo(hecho.message())`. `r` is still reset at the top of the body, so a retried attempt starts clean. A test should pin down three things: a refusal keeps its `causa` and `mensaje` and writes nothing, a failed statement surfaces the database message, and success yields Emitido.